When many clients connect to the RPC server at once, some of them sit waiting for seconds. They are neither served nor told the server is busy. Later they take freed places ahead of clients that arrived after them. Bursts should be absorbed without leaving clients stuck in limbo.

Right now RpcServer::start sets setMaxPendingConnections to the larger of 30 and m_options.maxConnections, but it never touches the listen backlog. QTcpServer then passes its default backlog to listen(), and that default is small. When a burst outgrows the kernel's queue of completed handshakes, the surplus clients wait in retry. They never reach our accept path, so they cannot be admitted or refused with a busy reply. When they finally get in, they jump ahead of newer clients. Raising maxPendingConnections does nothing for this, because that queue sits in Qt above the kernel's.

I'll call setListenBacklogSize with a large fixed value before listening starts. The kernel caps it at net.core.somaxconn anyway, so a fixed constant is simpler than tying it to maxConnections. The call has to happen before listen(), and I still need to check where start() calls it. A test should open more simultaneous connections than the old default allows and check that every client gets either a session or a busy refusal promptly, with none left stalled.